The store file names ("Users.dat" and "Dravolin.tpl") are defined in the users loader, copied again as separate literals in the content builder, and hard-coded in tests. Places that only need a file name, such as the activity launcher, must depend on the loader to get it. I want one shared definition that every part, including the build tool, uses, so the names cannot drift apart.

Right now the launcher's Write_Handoff_File builds userStorePath from modMain.gDataDir plus users::kUserStoreName. It pulls in UserStoreLoader.h only for that one name. The real definitions are in the users namespace of the loader source. The content builder keeps its own kTemplateStore and kCustomTemplate literals, and a test helper spells out "Users.dat" and "/Dravolin.tpl". The cause is that the names belong to the loader, while the builder and the tests are not really meant to depend on the loader.

I will move the names into a common schema header, next to Schema.h, as kUserStoreFile, kTemplateStoreFile and kCustomTemplateFile. I will then remove the users externs. I could re-export them from users instead, but then the builder and tests would still go through the loader for a name. Every caller has to switch over: the launcher, both frmMain files, the loader, the builder and the test fixtures. The launcher will include the new header in place of the loader header. Tests should check that the handoff file's user store path still ends in Users.dat, and that stores copied from the built template still open.